The "look up a dict item, throw if the lookup raised, otherwise give back the value or nothing" pattern appears in several places. Each copy is written a little differently: a private helper in the scope code, inline checks in type lookup and in function creation. I want one shared way to do it, so missing keys and lookup errors are treated the same way everywhere.

Right now make_function calls PyDict_GetItemWithError on the globals for __name__. It throws ErrorAlreadySet when the call returns null with an error set, and falls back to Py_None when the key is missing. find_on_type and the anonymous-namespace find in the scope file each repeat that same three-way check. I'm moving it into one inline dict_item next to Ref and ErrorAlreadySet, so any file that already uses Ref can reach it. Scope's private find goes away, and Scope::operator[], Scope::import, find_on_type and make_function all call dict_item.

Ref::share is probably fine to call with a null pointer and should give an empty Ref; that needs checking before dict_item relies on it. In make_function, an empty result still becomes None, so a module with no __name__ behaves as before. Tests should cover a present key, a missing key that returns an empty Ref with no error set, and a key whose hash raises, where ErrorAlreadySet must propagate.